Reading and writing messages in a charset other than CP437 or UTF-8 is slower than it should be. Text is converted a line, or part of a line, at a time, and every one of those calls opens a fresh iconv converter and closes it again. A long message in something like CP866 pays that setup cost hundreds of times. Converting the same text should give exactly the same output as today, including for stateful encodings, only without the repeated setup. The charset-name helpers should also stop keeping a private copy of upper-casing and trimming that the shared text utilities already provide.

Today `DecodeToUtf8` and `EncodeFromUtf8` each build a `TConverter` on the stack, which means an iconv open and close on every call. The callers feed text in small pieces, a line or part of one, so most of the work goes into opening converters rather than converting bytes. `ConverterKnows` already asks only once per name whether a set is supported. The converter itself is still created anew every time.

My plan is to keep open converters in a map keyed by the (to, from) pair and hand out a reference. I'll make the map `thread_local` rather than one global map behind the mutex the file already uses. An iconv handle carries conversion state, so two threads must never share one, and a lock held for a whole conversion would just serialize every thread. The map holds `std::unique_ptr<TConverter>` because `TConverter` can be neither copied nor assigned. With a pointer, `operator[]` can insert an empty slot that I fill on first use, and the reference I return stays valid. A failed open also gets cached. `DecodeToUtf8` already checks `Ok()` and falls back to `Cp437ToUtf8`, so that path behaves the same; it just won't retry the open each time. I still need to check how the encode side handles a converter that isn't `Ok()`.

Reuse brings one real risk: a cached handle can be left partway through a shift sequence from an earlier text. A fresh converter always started in the initial state, and the cached one has to as well. So `Run` should first call `iconv` with all-null arguments, which resets the shift state, and its comment should say it starts from there. That reset runs on every `Run`, including the later calls inside the decode loop that pick up after a byte the converter rejected. I want to look at what that loop does after a failure. For stateful sets, I need to check whether starting afresh at that point still gives the output a fresh converter gave.

The second part is cleanup. The file-local `Upper` and the hand-written trimming in `CanonicalCharset` duplicate what the shared text utilities offer. I'll use `AnsiUpperCase(Trim(name))` there and `SameText` in `IsCp437` and `IsUtf8`, which means including the shared text header. `IsCp437` must still treat an empty charset as CP437. The old trim removed trailing space, tab and carriage return and leading space and tab. I need to check that the shared `Trim` removes at least those, and especially the `\r` that a kludge line can end with. `SameText` also has to compare ASCII without regard to case, the way the old `Upper` comparisons did.

Other callers need nothing new, since the public functions keep their signatures. Anything else in the project that constructs `TConverter` directly would probably benefit from the same cache and is worth a search. A worker thread keeps its converters until it exits, which seems acceptable given how few charsets a user meets.

Tests should decode and encode the same text several times in a row and get byte-identical results each time. They should also alternate between two charsets, so that entries keyed by different pairs don't interfere. A stateful encoding needs a test where one call ends mid-shift and the next call still decodes correctly from the start. Finally, `CanonicalCharset` should give the same answers as before for names with surrounding blanks, a trailing `\r`, and lower case. `IsUtf8` and `IsCp437` should match mixed-case spellings, and `IsCp437` should still return true for an empty name.